The save code carries a test-only global, `SaveFailsAfterBytes`, that makes its write loop pretend the disk is full. Production code should not hold test hooks. Full-disk simulation belongs with the test support code, and every test that simulates a full disk should keep working.

Right now the save module declares and defines `SaveFailsAfterBytes`, and `WriteAll` checks it on every pass through the loop. It cuts the write down to the remaining limit and returns ENOSPC once the limit is reached. That is a branch inside the real write path that exists only for tests, and it also pulls `<algorithm>` and `<cstdint>` into the save code. I want `WriteAll` to write whatever remains and nothing more, and the full-disk simulation to live in test support behind a call, `SetDiskFullAfterBytes`, declared in `tests/support/full_disk.h`. How that support code makes writes fail still needs checking. Each test keeps the byte count it passes today, and -1 still means off.

Every test file that sets the global needs the new header and the call in its place. Where a test only included `base/savefile.h` for the variable, that include goes. The wave-file test now includes `model/port.h` instead, probably for declarations it used to get through that header. The save-file test should turn the limit off right after the failing save, before it reads the old file back, so the checks themselves don't run into the simulated full disk. `ResetProgramState` and `TearDown` should also reset it to -1. The wave-file test still expects the earlier file to be unchanged and the "le disque est plein" message to appear.